Updating a deployment whose service runs a "latest" image currently force-removes the local image before pulling the new one. If the pull then fails (registry unreachable, say), the host is left without the image, and the installation may be half changed. Updating should instead get every image it needs before touching anything. If any fetch fails, it should stop with a clear "nothing was changed: …" error, leaving the existing image and containers as they were. The old image should go only after the new containers are in place. The installer tests need to describe this order.

Today `install_service` with `update` handles a "latest" image that is present and not yet fetched in this object's life by printing "removing existing latest image lmdx2/app", sending a forced removal, and only then pulling. The expected request sequence is "get image", "remove image lmdx2/app force", "pull lmdx2/app:latest", "create container". Because removal comes first, a failure in the pull cannot be undone: the image is already gone. The existing failure case only covers a failed removal, where nothing is fetched. It does not cover the worse case of a pull that fails after a successful removal.

The cause is the order, so I am changing the order rather than adding recovery. There is no good rollback for a removed image. Retrying the pull inside `install_service` would still leave the host stranded if it keeps failing. Fetching all images up front, before any network, volume or container is touched, lets a failure end the run with nothing changed. The new entry point collects the service images, pulls each "latest" one anew and each other image only when the engine lacks it, and handles each repository once. It throws `std::runtime_error` carrying "nothing was changed: " followed by the engine's text. Before pulling, it remembers which image id the tag named, so a separate step after the bring-up can remove the replaced images. By then no new container runs them. An image the engine still reports as in use is kept and reported in one line.

In this file, the per-service expectations change. With `update`, `install_service` no longer removes anything. The first role of the image pulls it, then asks for the image again, probably to learn what the tag now names, and creates the container. The later roles of the same repository only check and create. The "removing existing latest image" line leaves the printed output here. The failed-removal case becomes a failed-fetch case. The rig lists an api on lmdx2/app and a cache on redis:6.0.4, and the pull of lmdx2/app is made to fail with 500 "unreachable". The test should pin down four things: the exact message "nothing was changed: pull lmdx2/app: 500: unreachable", requests limited to the lookup and the pull (so the fetch stops at the first failure and never reaches redis), the image still present, and `renewed_images` still empty.

One edge case: the fake engine's pull keeps the image id. The old and new ids therefore match, and there is nothing real to clean up in these tests. I note that in the comment so the missing removal line is not misread. Another: a failed pull must not mark the repository as fetched, so a later attempt tries again. The existing case for that still applies.

Other pieces go with this. `compose_up` fetches first when `update` is set, so the pull lines come before any "installing" line. It then removes replaced images at the end. `prepare_container` now recreates a container whose definition changed instead of always keeping an existing one, so workers on a refreshed image converge. The header comments need to describe the new order. The compose-up test needs its printed order adjusted.